A rip currently encodes each track before reading the next one from the disc, so ripping a whole CD leaves most CPU cores idle and takes longer than needed. Encoding should run in parallel with reading, and users should be able to choose how many tracks encode at once.

Today the rip job keeps per-track state in members: saveTags reads m_written to update the CRC after decoding the file back, and it takes the tag information from m_c.information. That ties every step to a single track in flight, so the job cannot encode one track while the drive reads the next. I am adding an IntKey, "encoder threads", under the output format group with a default of 0. Its comment documents the meanings: 0 means one encoding track per core, and 1 means each track is encoded before the next is read, which keeps the current behaviour available.

saveTags has to stop touching shared members. It now takes the AudioInformation and WrittenAudio it works on as parameters and becomes const, so each worker passes its own copies. I still need to check the other users of m_written and m_c.information and the code that schedules workers. Tests should cover the value 1 matching the current sequential output, and should check that parallel rips keep the correct per-track CRCs and tags.